In the demo, the dialog for a won level currently has no light ground behind its score texts. The level score, the bonuses' title, the bonus rows and the total are drawn in the colour the drawing leaves them, which is black with the demo's fonts, so they sit on the dark dialog box and can barely be read. The generated demo art should give this dialog its own picture, with a light area behind those texts. The title, the line under it and the line giving the player's place among the best should stay on the dark box.

The demo's dialog images are made by generate_dialog_images. It writes the plain frame at 480×280, the tall frame at 480×360 and the records box, all from the same dialog Panel. The won level's screen probably uses one of the plain frames, so its black labels land on the dark panel. No picture exists that suits a layout where part of the box needs a light ground. The fix belongs in the art. Recolouring the texts would go against how the demo's fonts draw.

I'll add write_level_complete_box next to write_records_box, writing level_complete.png. I take the tall 480×360 panel and draw a second panel the size of the sheet, 392×174, in parchment tones: a light fill, a slightly darker shade, a brown edge, rounding 8, border 2 and alpha 255. I composite it at (44, 100). Each colour channel blends as d + (s − d)·a using the sheet's alpha, and the destination keeps its own alpha byte. That way the sheet's rounded corners fade into the box without opening holes in it. The rows above 100 keep the title and the line under it on dark. The space below 274 holds the place-among-the-best line.

The sheet only works if the skin's positions for level_score, table_bonuses/title, column0 and result fall inside it, and if the skin points the won-level dialog at level_complete.png. Both still need checking. A test should render the dialog's background with its texts drawn on top. Along each label's baseline it should count the pixels whose brightness differs strongly from the ground just left of the values' column. If the labels were still drawn on the dark box, too few pixels would stand out and the test would fail.